The server's pause in internet play miscounts the time played. If the server says "paused" twice, for example because the host asked as well, the play time is added twice. A resume of a game that was never paused throws away the time already run. A resume also turns play back on for a spectator or a player who has lost. A pause from the previous internet game also carries over into the next one. I want each pause counted once, resumes that lose nothing, and every new game starting unpaused, so the statistics and the controls match the game.

Today `pausePlay` always adds `now - PlayTimeStart` to `PlayTimeTotal`, and `resumePlay` always resets `PlayTimeStart` and sets `GameActive` to true. The server can send its pause more than once, and its resume can arrive while the game runs. So a second pause counts the time since the first one again. A resume on a running game moves the start forward and silently drops the time played so far. `startGame` clears `GamePaused` only in the local branch, so an internet game starts still marked paused if the server paused the game before. `stopPlaying` clears `GameActive` but leaves `NetPlaying` set, so the engine cannot tell later that this program is no longer playing.

My fix is to track whether the play time is standing still, with a `PlayTimePaused` flag. `pausePlay` adds time only when the clock is running, and `resumePlay` restarts it only when the clock is paused. The alternative is to infer this from `GameActive` or `GamePaused`. That breaks because `GameActive` is also false for spectators and losers, and `GamePaused` is the server's view, not the clock's. The flag has to be cleared wherever the time restarts: in `startGame` and `watchRunningGame`. `startGame` clears `GamePaused` for both modes. `resumePlay` sets `GameActive` only outside internet play or when `NetPlaying` holds, which is why `stopPlaying` has to clear `NetPlaying`. The server's pause and resume go through separate `serverPaused`/`serverResumed` entry points that also set `GamePaused`. On the client, the pause should act only while a game runs, and the statistics printout should read the played time from the engine rather than recomputing it.

Edge cases: two pauses in a row, a resume without a pause, a spectator or loser being resumed, and server pause lines arriving outside any game, which should only print to chat.

In the engine's flag-table test, I want these cases:
- "resume at 4000" on a running game keeps `PlayTimeStart` at 1000 and `PlayTimeTotal` at 300.
- A pause at 2000 followed by a resume at 4000 gives a total of 1300 and a start of 4000.
- Pausing twice gives a total of 1300, with the start unchanged.
- "stop playing" now clears one more flag in the table, probably the one for `NetPlaying`.

The internet start test should expect `GamePaused` false while the score and special lines stay untouched.